When the window is scaled (any device pixel ratio other than 1, or the form zoomed to the window), pressing a tile or tab inside a scroll view lands beside the intended target. A press in scrolled content should reach the right subview at once. A press that turns into a drag should be called off, so scrolling still works at every scale.

Today the scroll view lets QScroller delay the mouse press and then replay it. That replayed press carries the pointer position in device pixels, so at any scale but 1 it hits the wrong subview. Views now work in points, with pointScale() logical pixels per point, and the scroller still counts in the widget's pixels. So I am turning the press delay off through MousePressEventDelay so the content gets the press immediately. When the scroller then starts dragging, I call the press off myself in a new private helper, cancelPressInContent, run from onScrollerStateChanged.

To cancel properly I need the original press location in two coordinate systems. The header keeps m_pressPos in points. I add m_pressWidgetPos in the widget's pixels, so a synthetic release or cancel event can be sent back to the pressed child at the place Qt expects. Other places that talk to the scroller, such as carryScrollerAlong, must convert by pointScale. Tests should check two things at a ratio other than 1: a tap selects the tile under the pointer, and a drag leaves no control highlighted and fires no tap.